Three of the drawing window's tool sets are still dead. Choosing the colour pick (spuit), click fill, or drag and transform tool and then clicking on the canvas does nothing. A right click with the freehand or click fill tool does not pick up a colour either. These tools should work like the others. The colour pick should take the colour under the pointer into the palette. Click fill should fill at the clicked point. Drag and transform should move content with the mouse and keys, show its frame, and clean up when it is forced to end. The grid lines near the pointer should be highlighted when snapping applies. A drag abandoned without a release position should put back what it moved instead of leaving the document half-changed.

Each tool set's mouse and key handling comes from `kRecords`, a table of procedure records. Slot 2 (colour pick) holds only empty procedures apart from `resetGrabberScale` and `commonForceEnd`. Slot 4 (click fill) has `pickerRDown` for the right button and nothing for the left. Slot 5 (drag and transform) is empty apart from `resetGrabberScale`, down to `emptyForceEnd`. The `pickerRDown` used by freehand and click fill is itself an empty stub in this file, with a comment saying the picker tools are not built. So even the right-click colour pick is a no-op today.

I am not adding a switch on the tool kind in the dispatchers. I will fill those slots with real procedures that live in the new pointer-tools module. The table already exists so that `FormMouseMove` and the button dispatchers can stay tool-agnostic, and filling slots keeps that design. Colour pick gets `spuitDown` on both left and right press, plus `spuitMouseMove`. Click fill gets `clickFillLDown` and `clickFillMouseMove` and keeps `pickerRDown` on the right button. Drag gets the full set: `dragLDown`, `dragHold`, `dragLUp`, `dragRDown`, `dragMouseMove`, `dragKeyDown`, `dragShow` and `dragForceEnd`. The drag tool switches from `emptyForceEnd` to its own force end because a forced end mid-drag has to settle or undo the move. The local `pickerRDown` stub must go, since the real definition comes from the pointer-tools module. The file needs that module's header and the grid snap header.

Grid snapping is a separate concern from any one tool. So in `FormMouseMove`, after the tool's move procedure (or the move handling that runs when a button is held), I ask `gridSnap::canSnap` and, if it allows, call `drawNearGrid` with the position. Putting it in the dispatcher rather than in each tool's move procedure means every tool gets the highlight without repeating the check. The paint path also needs `showNearGrid` so a repaint keeps the highlighted lines. The window needs state for the caught lines, the old highlighted indices, the highlight flags and the pointer drag.

The tricky edge is `buttonUpDispatch` called with no position. Today that abandons the operation: no up procedure runs, the temporary tool is left, and the state flags clear. For freehand that is enough. For a drag it would leave moved pixels in their moved place with nothing to confirm or revert them. So in that branch I call `drawProcs::cancelDrag` on the window. It should be harmless when no drag is active, probably a check of the drag state first, because this branch runs for every tool. It must run before `leaveTempTool`, so a temporary switch to the drag tool is still in effect when the cancel restores things.

The host gains foreground and background colour setters, a move-OK button toggle, a status hint and a palette refresh. The pointer tools use these to report back. Those setters are virtual with empty defaults, so hosts that do not override them stay quiet. I still need to check that the main window's host overrides the ones the picker relies on.

Tests should pin down several things. A left press with the colour pick on a known pixel must change the host's foreground colour, and a right press must do whatever the picker assigns to it, probably the background. A click fill press must change the target layer at that point. A drag press, hold and release must move content, while a release with no position must leave the layer exactly as it was before the press. A mouse move with snapping enabled near a grid line must highlight that line, and turning `bSnapGrid` off must stop it.